A focused button should be pressable from the keyboard with Return or Space, just as a tap would press it. The check that a recogniser's view and delegate both agree to let it begin is private to the event dispatcher, though. A keyboard-driven tap has no way to honour that veto, and it must, or keyboard presses could fire actions that a touch would not.

Today the event dispatcher has a file-local helper, mayBegin, that asks the recogniser's view and then its delegate whether gestureRecognizerShouldBegin. processTransitions calls it when a recogniser leaves possible for began or ended, and fails the recogniser if either side says no. A tap driven from the keyboard, which TapGesture will handle, needs exactly the same question answered. Copying the two checks into TapGesture would let the two drift apart. So I am making it a public member of GestureRecognizer, mayBegin(). In the member the view comes from view_.lock() and the delegate from delegate(). The dispatcher then calls r->mayBegin(), and its behaviour stays the same.

The keyboard tap should refuse when the recogniser is disabled or not in possible, when touches are down or a tap is already in progress, when more than one tap or touch is required, or when mayBegin says no. When it does fire, the location it reports is the centre of the view's bounds converted to window coordinates. Tests should check that a focused button presses on Return and Space. They should also check that a delegate returning false stops the press, and that the touch path still fails a vetoed recogniser.